Re-importing an exported model sometimes produces warnings. This happens when a variable's values lived only in a cell with no chip, for example an unreachable record, or a full map whose pasted cores carry ranges. The round-trip fuzzer treats any such warning as a failure. It should accept warnings that keep the values, and still fail when a value is really dropped.

Right now the fuzzer imports arbitrary text, exports it, and imports that export again. It aborts if the second import fails, if its warnings list is non-empty, or if its export differs from the first. The importer now places a pasted core on a cell reserved by variables that no chip line names. Values that belong only to a cell with no chip are kept in that cell, and the importer reports each one with a warning whose keptIn field names the cell. A negative keptIn still means the variable was dropped. So an empty warnings list is no longer the right invariant.

I keep the text-equality check, because it is what actually proves nothing was lost. I drop the emptiness check and replace it with a loop that aborts on any warning with keptIn below zero. The session test in the round-trip suite and the editor-shapes reader test make the same shift. The reader test also pins which cells keep values, for example 100 for the pasted-core case.